Ctrl+F in the topic view opens the find bar and puts the cursor in it, but nothing confirms that typing there actually searches the page. The bar should search the displayed thread as you type and highlight the hits, Shift+Return should step back to the previous hit, and Escape should close the bar. Ctrl+F must keep its old meaning everywhere else: with the category tree focused it should still open the category search prompt, not the find bar. Without this, find-in-thread can look present but do nothing, and the category search shortcut could be lost.

Today the gesture test for Ctrl+F only checks that the find bar becomes visible with its edit focused when the topic has focus, and that Escape hides it again. That proves the shortcut is routed, not that the bar does anything. I want the bar connected to the web view's find machinery, so that text typed in the edit and Shift+Return drive a forward and backward search on the page. I also need to make sure that giving Ctrl+F to the topic does not take it away from the category pane, where it opens the category search through an input dialog.

Searching in a web engine page is asynchronous, so I cannot check the result right after the key press. The reliable signal is QWebEnginePage::findTextFinished, which carries a QWebEngineFindTextResult with numberOfMatches. In the test I connect to the view's page, type "1" into the find edit and wait up to 10000 ms for a positive count. I pick "1" because every rendered thread shows message numbers, so a match exists whatever the fixture content is. Before pressing Shift+Return I reset the counter to -1. Otherwise the wait for the backward search could pass on the earlier forward result, and the check for "previous finds too" would prove nothing.

The second half covers focus. Application shortcuts depend on the active window, so I call QApplication::setActiveWindow on the form before focusing the active category page's tree. Then I arm whenModal for a QInputDialog, which records that it was asked and rejects it, and send Ctrl+F to the tree. The test expects the dialog and expects the find bar to stay hidden. If the topic's Ctrl+F were registered with too wide a shortcut context, this part would fail. That is the regression I most want to catch. Rejecting the dialog keeps the test from blocking and from starting a real category search.

Other parts of the file change with this. The test now needs the QInputDialog and the three web engine headers. I also regroup the list of actions still waiting for work on other branches. The names do not change. PopResDel now sits under a comment that mentions message deletion. The log deletion and reply tree actions move in with the read marks, and the conversion actions get their own group. The comment above the list now says that the list should become empty and that every action must then have a handler. It is bookkeeping, but it keeps the EveryActionOfTheListHasAHandler test honest about what is still outstanding.

So the test should pin down five things. Typing in the find edit produces at least one match in the topic view, and Shift+Return performs a search that also reports matches. Escape closes the bar. Ctrl+F with the category tree focused raises the input dialog and leaves the find bar hidden. Whatever wiring I add to the form and find bar probably needs a look to confirm that it passes the backward flag on Shift+Return.